The picture in the image window can't be resized by dragging its bottom-right corner. When the pointer sits beside the picture near its corner, it does turn into the diagonal-resize shape. But pressing the button and dragging doesn't make the picture follow, and releasing doesn't rescale the axes to the new size. The drag should shrink or grow the picture step by step as the pointer moves. On release, the axis lines should be rescaled in proportion to the new width, so the drawing stays consistent with the picture area.

The image window forwards mouse moves and releases to the application through its on_move and on_release callbacks. It converts the position to twips and passes the button and shift state along. It has no press handler of its own. My reading of Qt is that an unaccepted press on the window doesn't make it the mouse grabber. Moves with the button held and the final release then probably never reach the window. So the corner hover logic sees the pointer and sets the resize shape, but the drag itself gets lost. The fix is to override mousePressEvent on ImageWindow, declared in the header next to the other protected handlers, and accept the event. That keeps the moves of a corner drag coming to the window until the release. I want to leave the application-side resize logic as it is and only make sure it receives the events.

The test goes in the window tests, which share a fixture. It needs QMouseEvent, so the include is added. The test starts two pixels inside the picture's right edge and six pixels below it. That is beside the picture but close enough to the corner to count. It checks that the pointer shape becomes DiagonalResize. Then it presses and moves in small steps of 8 by 2 until the pointer has moved half the width. Small steps matter because a larger jump could leave the corner's reach and drop the drag.

After the release and processEvents, the test pins down two things. The picture width should be about half its starting width, within 10 pixels. The ratio of Line_x.X2 to its value before the drag should match the width ratio, within 0.02. That confirms the axes are rescaled when the button is let go.